When a gzip member's deflate data are damaged, the bytes zlib decoded before the damage are thrown away if they came from the failing inflate call. Damage within the first chunk of output therefore leaves nothing at all, even though zlib got that far. The complete mode should keep every byte zlib decodes up to the damage, with either inflater, while the unpack run keeps today's behaviour. Callers also need to tell a header that is merely cut short from data that are no gzip header at all, and to check that without moving the stream, so that a glossary can be rejected with a clear reason.

Today `InflateRaw` checks each call's result before keeping anything, so a failing call adds no bytes. zlib, however, writes out every byte it decoded before the code it cannot read and counts them in avail_out. With room for one chunk per call, all of a first chunk that ends in damage is lost. Later damage loses the tail decoded in the failing call. `SkipGzipHeader` returns a bare bool. It reads 10 bytes, gives up when fewer arrive, and checks ID1, ID2, CM and the reserved FLG bits only afterwards. A 9-byte prefix of a real header and a file starting with the wrong ID1 end the same way.

I don't want to change the default, because the unpack run drops a failing call's output and its results must stay as they are. So the drop-or-keep choice becomes an explicit argument threaded through `DecodeMemberHere` into `InflateRaw`, and the target keeps the failing call's bytes only when asked. A second decode pass, or feeding zlib a byte at a time in production just to recover those bytes, would be slower. It is also pointless, since the bytes are already in the output buffer.

For the header, `SkipGzipHeader` gets a three-way result: read, cut or bad. Whatever part of the first four bytes (ID1, ID2, CM, FLG) arrived is checked first. If that much does not fit, the header is bad no matter how short the input is. If it fits but fewer than 10 bytes came, or XLEN is missing, or nothing follows the header, it is cut. Both still end as Z_DATA_ERROR, so existing callers see no difference. `MemberEnding` gains a flag that marks the cut case, and the same early check can tell beforehand whether a position could start a member, leaving the position alone. The glossary reader can then say "no gzip member at byte 64".

Edge cases for the header table: the empty input and a lone 0x1f are cut, but a lone 0x1e is bad. 0x1f 0x8b is cut. Three correct bytes followed by a reserved 0x20 flag byte are bad. Every FEXTRA, FNAME and FHCRC shortfall is cut. The before-hand check should run from position 4 inside a larger stream and leave the position at 4. It should also accept a sound member. `Decode` should compare the new flag between igzip and zlib, as it already does for the other ending fields.

For kept output, the reference should be zlib fed one byte at a time, keeping each call's output, including that of the failing call. That yields every byte zlib decodes before the damage. Rows should include damage early, inside the first call's output; damage halfway; a stored block filling the first chunk, then 1000 bytes, then a block of the reserved type; and a stream cut short halfway. For the cut-short row the failing call (Z_BUF_ERROR) should write nothing beyond the calls before it, so the kept size equals the chunked reference. For the others it should exceed it.

Where the damaged bytes themselves may decode before the error is found, only the size and equality with the reference can be checked. Where they cannot, the kept bytes must also be a prefix of the original data. Both inflaters must match the reference exactly in complete mode. Whether igzip reports its partial output the same way as zlib still needs a look in the igzip path. The chunked reference's earlier meaning stays the oracle for the default mode.